The IF viewer's output for tag markers changes depending on where the input is split into pieces. When a piece boundary falls inside a tag marker's group, such as between the flags, the marker, its pair id and its source text, the marker is shown differently than when the whole group arrives at once. Output should be identical wherever the cut falls, in both plain and colour modes.

An earlier test already checks that surrogate pairs cut between pieces still come out as one character, so the streaming path keeps some state across pieces. Tag markers are a longer group, though. A group can hold leading flag units like \uE405 and \uE404, the \uE805 marker, a pair-id unit, and then source text up to \uE000, with unknown flags such as \uE433 listed. If a piece ends partway through that group, the viewer probably decides too early what it is looking at. It might print a partial marker, lose the flags, or treat the pair id as ordinary text. I want the viewer to hold back an unfinished group until it has enough units to render it the same way it would from one piece. Only the true end of the IF should force it out, marked as cut off.

The test needs to pin several things down. It sweeps every cut position from 0 to the input size and expects one fixed rendering in both Plain and Colour modes. The input covers flags before a tag, an empty source, an unknown flag, a block end, and a final marker whose source runs to the end. A second input ends with \uE805 and no pair id. It must show "#????" with "block" and the cut-off note, after the earlier tag with id 0001 has closed normally.